Cells whose text is stored inside the cell record itself, rather than in the shared-string table, are skipped when worksheets are read. This happens with LABEL and RSTRING records, so their text never reaches the output. Files written by some producers put many of their cells this way. Those cells should be read and treated like every other text cell, so their text is not silently lost.

Today, of the text cell records, the sheet parser handles only LABELSST (0x00FD). It stores a row, column, XF and a 4-byte index, and the workbook resolves that index through GetSSTString, which just asks m_SSTList. LABEL (0x0204) and RSTRING (0x00D6) carry their own BIFF8 string after the 6-byte cell header, and nothing handles them. I could add a separate cell list and a separate output path for them. But every consumer of m_LabelSSTList would then need a second branch. So instead I keep each text in the workbook, in a private m_CellStrings vector, and turn the cell into a synthetic LABELSST whose index points at that text.

To keep the two index spaces apart, these texts start at kCellStringBase (0x80000000). A real shared-string table can't reach that far, because every entry uses bytes of the file. That way a cell whose SST entry is missing never picks up an unrelated cell's text. GetSSTString branches on the base and sets found to false when the index is past the end of the vector. The parser needs the current workbook, which it sets as m_pWorkBook in ParseAllSheets. It also needs a minimum record length of header plus 3 bytes. RSTRING's formatting runs are dropped. Tests should cover LABEL and RSTRING text coming through, an SST index just below the base, and an out-of-range index above it returning found false.